The command table and main frame identify commands by bare numbers such as 57643 or 32779. Menu markers are 0 and -1, and the zoom range is 164–168. These are hard to read and easy to get wrong. Commands should be referred to by meaningful names, so wiring menus and enabling actions stays understandable and checkable.

Right now CommandInfo holds an int id. The table lists each command by raw value, and CMainFrame compares menu items against 0 and -1. It loops over 164..168 for the magnification submenu and connects Undo, Redo and Exit by number. Nothing ties a number to its meaning except the menu text next to it in the table. I'll include view/CommandIds.h and make CommandInfo::id a CommandId. The table and frame then use names like CmdUndo, CmdSave and the zoom bounds CmdZoom50..CmdZoom300.

MenuInfo::items has to stay std::vector<int>, because it mixes command ids with the separator and submenu markers. Those markers aren't commands, so I'll give them their own constants, kSeparator and kMagnificationMenu. Adding them to the enum would pollute it. The zoom loop relies on the five zoom ids being contiguous and increasing from CmdZoom50 to CmdZoom300. The enum has to keep that, and the current numeric values should probably stay unchanged too. A test should check that every table entry's id matches its former number and that the menus build the same items.